The test helper that records log messages wraps a generic recorder and re-exposes parts of its interface by hand: listing entries, clearing, and an entry type alias. These forwarding wrappers duplicate the recorder's API and fall behind whenever the recorder gains something. The log recorder should offer the recorder's full interface directly, so log entries are read and cleared the same way as any other recording.

Right now RecordingLog holds a private Recorder of level/message pairs in m_entries. It forwards entries() to m_entries.all() and has a const clear() that forwards to m_entries.clear(). Its sink() captures m_entries by copy, and that only works if copies of a Recorder share the same storage, probably through a shared pointer. messages() and the level filtering are built on entries(). RecordingServices::logs() returns RecordingLog::Entry values taken from entries(). The wrappers add nothing beyond the name. I could keep adding forwarding methods, but deriving RecordingLog publicly from Recorder of that pair type removes them all and makes all(), clear() and add() available directly.

With that, sink() captures a copy of *this. It still relies on copies sharing storage, which the old capture of m_entries already assumed. messages() iterates all(). The Entry alias goes away, so RecordingServices::logs() spells out the pair type and calls m_log.all(). Its clear() keeps calling m_log.clear(), which now comes from the base class. Any other users of entries() or RecordingLog::Entry still need a look. A test should check that messages sent through a sink obtained from a copy show up in messages() and count(), and that clear() empties them.